IO routing gathers each reader's dependencies into a hash set. Clearing that set per reader costs time in proportion to the largest reader seen so far. Rewriting a component's dependencies also means taking the whole component out of its store. Gathering and remapping should be cheap per reader, and dependency results should stay correct, with duplicates allowed.

Today HcpRef::gather_dep_hcps fills an HcpSet. route_module keeps one set across readers and empties it by erasing element by element, which works around clear() having to wipe every bucket. Remapping goes through take_hcp(...).remap_dep_hcps, which pulls the component out of the arena and puts it back just to rewrite a few identifiers. I want gathering to push into an HcpList. Clearing a list is cheap, and the routing scratch can own it so it is reused. Callers that need uniqueness can still build a set, as the UE tree test does. Remapping becomes the free function remap_hcp_dep_hcps(arena, ident, map). It edits the component in place through with_hcp_store. A rewrite cannot fail, so there is nothing to take out. An IoWire has no dependencies to rewrite and aborts.

The list now keeps duplicates and the order of the walk. This test should pin down that a register yields its source and then its clock, and that an expression yields its operands a then b. It should also check that remap rewrites the register's pool source, keeps the clock, and rewrites an expression operand. Other callers and tests also need updating.